Every screen that lists a surgery's materials (the operating-room materials tab, the consumption dialog, the surgery/product check form) builds its own in-memory table of materials. Each has a slightly different column list, with different types and names for the same data: the usage date is "cirurgia_data" in one place and absent in another, and cost is a plain float in one. Each screen also reads the material's embedded exit record itself. These copies drift apart and load differently. All these screens should share one definition of a surgery material row, including the joined product and surgery data and the exit record, so they load and display the same way.

Today the shared descriptor for recorded materials is TabelaDeMateriais. It names only the editable values: quantity, serial number, batch, expiry date, cost in the surgery, quantity spent, sale value, package flag and paid flag. The screens that show materials do not build from it. They each call new TMemoryTable with a hand-written field list. The consumption dialog maps "cirurgia_data" to "cirurgias.horario" and types preco_custo as Float. The operating-room tab carries its own list. The check form has yet another. The helper that turns "produtos_saida" into a list, SaidasDoMaterial, lives privately in the operating-room file, so no other screen can read the exit the same way.

The cause is that the descriptor is incomplete, so nobody can use it to build a table. I will widen TabelaDeMateriais to cover the whole row: cirurgia_id and produto_id as Inteiro, descricao, conteudo_apresentacao, data_fabricacao as Data, preco_custo as Dinheiro with minimum 0, and valor_por_unidade beside valor_venda. I will also alias TTipoDeColuna as K so the entries fit on one line. Because the descriptor also drives recording, I need to check that the extra members do not start showing up where only editable columns were expected. That probably means the insert and update paths built on it.

On top of that I will add NovaTabelaDeMateriais(parent, acoes). It starts from NovaTabela(TabelaDeMateriais(), parent) and adds the joined, read-only fields with member paths: produtos.forma_farmaceutica, produtos.conteudo, cirurgias.cirurgia, cirurgias.horario and cirurgias.paciente_nome. It then adds one Text field for each action name passed in. The consumption dialog calls it with only the parent and adds "salvar" and "apagar" as calculated fields, so acoes probably needs an empty default in the header. I also need to confirm that NovaTabela already supplies id and versao, because the old hand-written tables listed them explicitly and nothing here adds them.

I considered keeping SaidasDoMaterial and pointing the exit fields at it, but the exit cannot be a member path. The back end sends either an array or a single object, or null where a material has at most one exit, and a dotted path reads only the object case. So I will add three plain Integer fields with no path: produtos_saida_id, produtos_saida_cirurgia_produto_id and produtos_saida_versao. LerSaidaDoMaterial normalises the value to a QJsonArray and writes id, cirurgia_produto_id and versao from each entry using JsonInt. The private helper in the operating-room file then goes away, and that file and any other reader call this function on the current record instead.

Edge cases matter here. When "produtos_saida" is null, missing or neither an array nor an object, the list is empty and the function leaves the three fields untouched, so the caller must be on a fresh record. When the array has several entries, each iteration overwrites the same fields, so the last entry's values are the ones that stay. The back end is expected to send one at most. The consumption grid's "Data uso" column has to switch from cirurgia_data to cirurgia_horario. Any code in the check form and the operating-room tab that reads the old field names (forma_farmaceutica, conteudo, cirurgia_data) needs the same rename to the new prefixed names.

A test should build a table with NovaTabelaDeMateriais and check that it has the descriptor columns, the five joined fields with their types, the three exit fields and one Text field per action name. It should feed LerSaidaDoMaterial an array with one entry, a bare object, and null, and check the three fields after each. It should also load a sample material JSON with nested "produtos" and "cirurgias" objects and check that forma_farmaceutica, conteudo and horario come through the member paths.